Copying an archive to its backup currently only checks that the source file exists. If the working archive is damaged (corrupted pages, or a file that is not a database at all), the copy still goes ahead and overwrites the last good backup with the broken data. The copy should refuse a damaged source and leave the existing target exactly as it was. It should report corruption as errNotADatabase and a non-database file as error 3343. Callers also need a public way to check whether a given archive file is sound.

Today `TArchive::copy` tests only `QFileInfo(source).isFile()`, then opens the source read-write and copies it through SQLite into the target. The backup mechanism probably copies whatever pages it can read, so a damaged archive with scrambled pages can land on top of a good backup. The header already promises that the target is untouched on failure. That promise means little if a corrupt source counts as success.

I'll add a static `verify(path)` that keeps the existing file-not-found check. It opens the file with `SQLITE_OPEN_READONLY` and a 5000 ms busy timeout and runs `PRAGMA quick_check(1)`. Only an "ok" row passes. `copy` calls it in place of the bare existence test, so it fails before the target is touched. I'm choosing quick_check over full integrity_check because it is much cheaper and still catches page-level damage. Limiting it to one row keeps the error message short.

The failure paths need care. A junk file may open without error and then fail at prepare or step with SQLITE_NOTADB. I'll capture the error code, masking with 0xff for extended codes, and map it to 3343. Everything else maps to `dao::errNotADatabase`, carrying the quick_check verdict when there is one and otherwise the SQLite message. If the open itself fails, `db` may be null, so the message falls back to `sqlite3_errstr(rc)`. The handle is closed before throwing either way. The header comments need updating. A test should corrupt a few pages of a populated archive and confirm that `copy` throws errNotADatabase, the backup bytes are unchanged, and no stray files are left behind. It should also confirm that a junk file yields 3343.